When the world is snapshotted and later restored, a player's held weapon is heap-allocated and sits outside the snapshot. After a restore, the player's weapon pointer can dangle or refer to the wrong object. The held weapon should be captured whole with its player, so restores stay consistent.

Today `cplayer::weapon` points at an object made with `new` in `make_weapon`. A static `release_weapon` helper stops a flamethrower's loop and deletes the weapon. A snapshot copies the player but not the weapon on the heap, so a restore leaves `weapon` pointing at memory that may already have been freed or replaced. The cause is that the weapon's storage lives outside its owner. Rather than teach the snapshot to deep-copy polymorphic weapons, I give each player a fixed, aligned byte buffer and construct the weapon there with placement new. A `static_assert` in a templated `place` helper checks at compile time that every weapon type fits within `WEAPON_BYTES` and has alignment of at most 8.

Ending a weapon now means calling its destructor, not `delete`. So I turn `release_weapon` into a public member, `drop_weapon`, which keeps the flamethrower stop. `place` drops any held weapon before constructing a new one. That leaves `select_weapon` a thin wrapper, and `init`, `deinit` and `damage` call `drop_weapon` instead. A weapon still holds its owner pointer, so restoring into a different player object probably still needs a look. The player test that deleted `p->weapon` by hand must call `drop_weapon` instead, and it should still confirm that ammo reads 0 and that shooting without a weapon does not crash.